The test that cycles the three screen modes with the F key expects the window's remembered normal geometry to start at a fixed point. Now the window is moved to fit on the screen, so the test breaks on some screens. It should check against where the window actually starts.

The test TheFKeyCyclesTheThreeScreenModes triggers the action bound to the F key through full screen and full screen with menu, then back to the normal mode. There it checks that rememberedNormalGeometry() starts at QPoint(80, 60). That point only holds while the normal geometry is exactly the work area inset by a tenth. The main window now passes that rectangle through fittedOnScreen before it is set. The rectangle can grow to the window's minimum size and then move so the frame stays inside the work area. So the top left depends on the screen and on the frame, not on a fixed constant.

The point of the test is that a round trip through the modes keeps the normal place the window had. So I record window->normalGeometry() right after the window is up, before the first trigger, and compare the final top left to that. This holds whatever fitting happened. It also catches a mode switch that drifts the window. The size stays out of the check, as before.